The book data layer is coupled to the catalog. Entries point at a catalog `Package` as their owner. Loading and saving also work out the data file path through the catalog and product path macros. The result is that a book data file cannot be read or written on its own, outside a package.

The wanted outcome is a book data layer that stands by itself. Callers supply the path. A file that cannot be opened is reported as unreadable, not as a bad magic word.

Right now `LibraryEntry` holds a `Package* owner`. Every concrete entry (book, program, both extract kinds, extract group) is built from a `Package*`. `entryMemoryOf` takes a package and returns its `entryTexts` resource, or the default resource when the package is null. `Package::load` and `save` call `resolveDataFilePath(dataFileLocation)`, which drags in `LibraryCatalog`, `Package` and `PathMacro`. `RefList.h` sits under catalog even though it is a plain container.

My plan is to make the book data file its own owner type. It takes over `load`, `save`, `clear`, `entryTexts` and the entry lists, and receives the path as an argument. The catalog probably then wraps it. I prefer this to only passing the path into `Package`, because a rename alone would still leave entries typed against catalog code.

The header change is mechanical: a forward declaration of `BookDataFile`, the owner field, the protected constructor parameter, `entryMemoryOf`, the comments, and the include moved to `platform/RefList.h`. Every entry subclass and `makeEntry` must follow. The owning file needs a destructor that empties `rootEntries` before `allEntries`, since the tree only refers and `allEntries` owns.

Load failures caused by a NUL in the name or by an unreadable file should return `DataFileUnreadable` instead of `BadMagic`. `save` still prefers `openedPath` over the given path.

Tests should pin down these cases:
- A null owner still gets the default resource.
- A path holding a NUL reports the part before it and returns the new code.
- A missing file returns the new code.
- A round-trip saves back to the opened path.